The simulated amplifier always streams in real time at 100 frames a second, so tests that record through it are slow and time-sensitive on a busy machine. Tests need to run it faster while it still sends the same frames, in the same order, with the same status frames between them.

Right now onTick works out how many frames are due from clock_.elapsed() times kFrameRate divided by 1000, and then sends frames until framesDue_ catches up. The frame content and the order of the status frames are driven by framesDue_ and statusTurn_, not by wall time, so the only thing that ties the simulator to real time is that due count. The smallest change is an integer pace_ held in the class and multiplied into the due computation. Frames and their time stamps still count frames, and only the gap between them shrinks. Sleeping less or using a shorter timer would not be enough, because due would still follow the real clock.

A setter clamps with std::max(1, pace), so zero or a negative value cannot stop the stream or make it run backwards. That needs the algorithm header, and the default stays 1. The tests then build SimulatorThread with kTestPace and install the recorder's matching ScopedOrvanPace. The silent-port test stays in real time because it checks the protocol's own pauses. A test should check that the frames still arrive in their frame-count order, and that silences happen only where a test causes them.